Creating a unique or primary index on a table whose stored rows already repeat the key currently succeeds. The result is an index, and a uniqueness constraint, that the existing data breaks. The statement should be refused with the error an insert of the repeated row would get: 30320 for a unique index, 30319 for a primary one. The message should name the constraint the index would have brought, such as C_Unique$a or C_PK$a. Afterwards no index or constraint may remain, even after the database is reopened. Rows and other indexes must be unchanged, and later statements must work normally.

Today `TVOZBaseIndexManager::InternalCreateIndex` takes the enumerator from `RecordsOf(sessionID)` and hands it to `index->CreateIndex`, which fills the new tree from every stored record. Nothing checks whether two records share a key. The table data also attaches a uniqueness constraint for a permanent index made through a permanent cursor. So a `CREATE UNIQUE INDEX` over repeated values, or a primary index added through the table component, leaves a constraint that the table's own rows violate.

I want the refusal to follow exactly the rule an insert follows, so I won't write a separate duplicate scan with its own comparison. That would drift from the index's real key semantics: NOCASE collation, composite keys, and the treatment of NULL, which an insert into the index counts as repeating. Instead I'll wrap the record enumerator. Before each record reaches the visitor, I'll ask the index being built, through `CanInsertRecord`, whether it would accept that record given what it already holds. The first refused record throws. The check happens during the fill itself, so there is no second pass and no extra comparison code.

The error has to name the constraint. Rather than rebuild the naming scheme, I'll call `AddConstraintForIndex` on the index definition into a throwaway `TVOZConstraintDefs` and use the returned constraint's `Name()`. For a unique or primary definition it should always produce one, so an `assert` (and the `<cassert>` include) covers that assumption. The error is `E30319` when the definition is primary, otherwise `E30320`. The wrapping applies only when the index would actually carry a constraint: primary or unique, the index not temporary, and the cursor not temporary. That mirrors when the table data adds one. A temporary unique index keeps today's behaviour, and with no cursor there are no records to check at all.

The failure must also leave nothing on disk. `TVOZDiskTableData::AddIndex` now calls the base `AddIndex` and then unconditionally runs `SaveMetadataFile` and `ApplyChanges`. If the base call throws, whatever it changed stays pending and could be applied by the next commit. I'll compute `inTransaction` up front and put the base call in a try block. On failure outside a transaction, I'll call `CancelChanges(sessionID, false)` and `LoadMostUpdated(sessionID)`, ignore any secondary error from that cleanup, and rethrow the original so the caller still sees 30319 or 30320. Inside a transaction I'll leave cleanup to the transaction's rollback. I still need to confirm that the existing catch around `CreateIndex` returns the new tree's pages.

The test should cover several cases. A single-column unique index over repeated integers is refused. A NOCASE unique index over values differing only in case is refused, while the same values without NOCASE are accepted. A composite key where each column repeats on its own but no pair of values repeats is accepted. Repeated NULLs are refused. A primary index added via the table component with `db::ixPrimary` over repeated keys is refused. Each refusal should check the error code and the quoted constraint name in the message.

After a refusal, the test should close and reopen the database and then verify four things: the index is absent, the rows match a snapshot taken before the attempt, re-running the inserts doubles the row count (proving no constraint lingered), and after replacing the data with distinct keys the same statement succeeds. Each table also carries an unrelated index on `b` that must survive all of this.